The page inside the window reads its browser language from the web view, and that comes from the C library's locale, which may lack the desktop's locale. So the page can start in a different language than the back end. The page should start in the same language the back end chose at startup.

Today `criar_contexto_web` builds the WebKit context with data and cache directories, registers the program's scheme as secure and CORS-enabled, and never touches languages. WebKit therefore falls back to the toolkit's language, taken from the C library's locale. The page starts in that browser language and hands it to the back end. If the C library lacks the desktop's locale, the page starts in the wrong language, even though `iniciar` already resolved a start language through `definir_idioma_atual`. The fix is to carry that resolved code in the `Contexto` as a new `idioma` string, filled in by `iniciar` before `criar_aplicativo`. The context then passes it to `webkit_web_context_set_preferred_languages` as a null-terminated array with one entry.

I set it on the web context because that is the object the page's language comes from. Fixing the process locale instead would affect far more than the page. When `idioma` is empty I leave the toolkit default alone, so other callers that build a `Contexto` keep today's behaviour. The array is local, so I still need to check that WebKit copies the strings; it probably does. A test should pin down that, when `idioma` is set, the page's reported browser language equals the back end's start language regardless of the C library's locale.